When the library is built as a shared library whose symbols are hidden unless explicitly exported, the JSON helpers in this header are not usable from outside. A program or test linking against it fails with undefined references for toJson, toJsonString, toJsonNumber, toIsoTime, toTimedJson, toJsonFields and JsonField's operator==. These functions should be reachable by name from the shared library, just like the link, value and findings APIs, so that clients can serialize status, details and config records without linking the sources statically.

Today every declaration in this header is a plain free function, plus the JsonField struct with a member operator==. As long as the library is static, or exports every symbol by default, that works. Once the build hides symbols by default, or produces a Windows DLL, nothing here makes it into the export table. Code using the shared library then fails to link as soon as it calls one of these functions or compares two JsonField values.

The library is moving to one RAVENLINK_EXPORT macro. The station link header now includes RavenlinkExport.h and marks its records and exception classes. The values and findings headers mark their free functions, and the C composer header wraps its declarations in RAVENLINK_EXPORT_BEGIN/END. I could use a blanket export-everything switch in the build instead, but that would put internals into the public surface and clash with the explicit approach the other headers take. So I put the macro on every function declaration here and on JsonField itself. Marking the struct exports its operator== without annotating the member.

I need to confirm that the macro is defined by the time this header uses it. It probably comes in through the station link header that declares SystemStatus and the other records, and that header now includes RavenlinkExport.h. If this header doesn't already include that one, I'll include the export header directly to be sure. The two toTimedJson overloads get longer with the prefix, so I wrap their parameters. The signatures themselves don't change, so callers and definitions stay as they are. Returning std::vector<JsonField> across the boundary is fine as long as client and library share a standard library, and that is already assumed for std::string.

A test should link against the shared build and call each exported function: the toJson overloads, toJsonString, toJsonNumber, toIsoTime, both toTimedJson overloads and toJsonFields. It should also compare two JsonField values with ==. That pins down that every symbol resolves, not just the one or two a casual client would touch.